Several source files, this test helper among them, have lines longer than the project's column limit. There are one-line function bodies, long parameter lists and long initializer tables. Reformat them so every line fits the limit and matches the style used elsewhere. Readability and clean diffs matter, and behaviour must not change.

In the GetDataTest helpers, Settings and Text are written as single-line functions, and Put's signature runs past the limit because of the initializer_list of Variant and the across flag. Other files have the same problems: GetDataSettings is one line, there are long Workbooks()->Item(...)->Worksheets()->Item(...) chains, and there is a long lambda signature in frmMain::ValidateRequest. The test tables, the OpenQuery call and the access specifier indentation in InsertTest also need attention. The likely target is a limit near 100 columns, a four-space indent, and a two-space indent for "protected:", which looks like clang-format output.

I am doing only the whitespace work: I wrap the bodies onto their own lines, align wrapped parameters under the opening parenthesis, and split member-access chains one call per line. I rename nothing and leave the logic untouched. I considered raising the column limit instead, but that would leave the rest of the codebase inconsistent. Because there is no behaviour change, the existing tests should pass as they are. I will rebuild to check that nothing changes semantically, for example the dangling EXPECT_THROW after the for loop, which stays within a single statement body.